A spring controller fed hostile stored values can leave its spatial with NaN or infinite transforms. Examples are a NaN, infinite or subnormal mass, a NaN MaxLength, a huge nMoveActivity, or an unknown SpringType. Over many frames of playback the node must stay finite. A spring whose mass cannot be inverted should count as off. An unknown model should leave the pose the earlier controllers set.

Today the spring counts as off only when MassRatio is NaN or 0, or when SpringMass() is exactly 0. A subnormal or infinite mass gets through; for a subnormal one 1/m then overflows, and the result lands in the spatial. Nothing checks the state after a step. A huge nMoveActivity or a NaN in the parameters can therefore push NaN into Local and the world matrices, and it stays there. For an unknown SpringType, Step simply breaks, so the controller's own Local is never set and whatever stale value it holds gets applied.

In this header I declare a free IsFinitePose over the fifteen floats of the local transform and the three world matrices. I add a HasFinitePose accessor on CRTSControl so that a derived controller can check itself. I also add TakeSpatialTransform, which copies the spatial's current pose, the same thing the SM_CURRENT_WORLD case does. InitFromSlaveMode will call it too, so it isn't duplicated. I check for finite values after each step rather than guarding every operation, because the ways to overflow are too many to list. When a step produces a non-finite state, the spring resets onto the spatial's pose.

A test places a node under a moved, rotated parent and runs each hostile parameter row for many frames. It asserts the node stays finite, and for the mass rows it asserts the node keeps its pose.